The XML item tables that decide which tags the driver reads (the option limit blocks for dispenser, cutter, scanner, applicator, RZTI and RZTC) are only visible inside the reader code. Other code has to walk these same tables without keeping a second copy that can drift out of step.

Today kDispenserBlock, kCutterBlock, kScannerBlock, kApplicatorBlock, kRztiBlock and kRztcBlock live in this file's anonymous namespace. Only the public Get…ParamFromXML functions such as GetDispenserParamFromXML use them, each passing its block to ReadOptionRecord. Nothing outside this file can list the tags or limits they describe. The feature, device, protocol and barcode tables in the other readers are private in the same way, so I am opening all of them up together.

I want to leave the tables where they are, with their current names, so the readers stay as they are. I will add namespace-scope const references that bind to them, for example kXmlDispenserBlock, and declare them in a shared header that this file also includes. Copying the data into a new place is the alternative, and it would let the two sets drift apart. Each reference points at a constant object, so binding happens at static initialisation, and callers in other files probably see valid data whenever they run. The header must declare these references and XmlLimitBlock with matching types. I still need to check where XmlLimitBlock is defined now. A test should pin down that each exported reference is the same object the reader uses, by comparing addresses, so the list a caller sees is exactly what GetDispenserParamFromXML and the other readers parse.